When the models list tries to open the consensus (Validate models) window and the window cannot be built, because its per-object arrays cannot be allocated, the failure goes unreported. Users should get a clear warning, and no window should be opened.

In the consensus command test, triggering Consensusanalysis1 opens a "Consensus modeling" window for the selected models, and no message is shown. SpeedButtonModAnClick takes the same route, but nothing covers the case where the window fails to build. Its per-object arrays are sized from data->iObjCount, so a bad count such as -1 probably makes the allocation throw or fail. At the moment that failure either escapes the handler or opens nothing without any notice. I want the click handler to catch the construction failure and show "Cannot create Validate models dialog" under the caption "APPLICATION WARNING" through the usual UI message path. Validating iObjCount up front would be narrower; catching the failure also covers real allocation errors.

The test saves iObjCount, sets it to -1, calls SpeedButtonModAnClick, and then restores the count before asserting anything, so the later list.reset() still sees valid data. It checks that the opened list stays at 2 entries, that exactly one message was shown, and that its text and caption are exact. The handler code still needs updating to match.